An item on the division board can only go wholly to party 1, wholly to party 2, or stay undistributed. Users need to split a single item between the parties by a typed share, separately for each division variant. The share must be saved in the case, older cases must still open, and readers that do not understand shares must keep working.

Today the layout header describes the property table by fixed column positions. These are the name, notes, valuation, prices per basis and one allocation column per division variant, and allocationTag reads an allocation only by its sign. There is no place to record that party 1 holds part of an item. I am adding one text column per variant, named for the variant, that holds party 1's share as typed, trimmed of surrounding whitespace. The names go in a two-element array with a lookup by variant, and they are kept out of the positional PropertyColumnNames. Older cases lack these columns, and the loader adds them with ALTER TABLE when the case loads. The value check and the writer therefore locate the columns by name, not by position.

A split item keeps 0 in its allocation column, so code unaware of shares sees it as undistributed rather than as wrongly given to one party. It follows that setting a share resets the allocation to Undistributed, and moving an item to one party clears its share. Tests should check that a share round-trips, that a move clears the share, that an old case gains the columns on load, and that blob or non-share text is rejected, while NULL or blank text counts as whole.